When a compiled form is saved as a web page, the page's title and heading come from the compiled text's first name, which is usually a field name. The saved page should instead be headed by the database's title, so visitors see what the form is for.

Today, CompileQuestionDialog::accept builds the saved page with WebPageText(m_compiled, WebPageTitle(m_compiled)). The title is derived only from the compiled text, and that gives its first name, often just whatever a field is called. RunCompileCommand already receives the database's title, but it never passes it on to the dialog. So I am giving the dialog a setPageTitle setter that stores the title in a new m_pageTitle member, and having RunCompileCommand call it before running the optional configure hook. Keeping it a setter, rather than adding another constructor argument, leaves the existing constructor and its callers alone. It also lets configure override the title if it needs to.

The edge case is an empty title. When m_pageTitle is empty, accept falls back to WebPageTitle(m_compiled), so callers that never set a title behave as they do now. A test should pin two things: a saved page carries the given title rather than the field-derived one, and an empty title still yields the first-name fallback.